The command-line download tool drives the application through the App object's raw internals. It toggles a public send guard around reading the bitmap. It calls the numeric command tree with magic codes: 15 to wake a node, 17 to query memory size, 18 to select a logo slot. It writes the image memory size and large-memory flag directly, and it zeroes the poll counter by hand. The sending and session state has moved behind dedicated objects, so this tool should use those named operations. Its wire behaviour and timing must stay the same.

Today the download routine in this tool reaches straight into App. Around each bitmap read in loadSlot it sets app.sendGuard to true and then back to false, so that nothing goes to the line while the file is parsed. It wakes the node with cmdTree(15, …), passing hex2(o.node) or "00" for all nodes. It asks for the memory size with cmdTree(17) after clearing app.imageMemorySize. If no answer comes within 3000 ms it falls back to 512 K and largeMemory. It selects the slot with cmdTree(18, dec2(o.slot)), sends "QXE" and "ACM" through sendCom, and sets app.pollTicks = 0 to restart the node poll. Later it reads imageMemorySize again to work out how long to wait for the download bytes to drain.

The reason to change this is that sending, guarding and the command table now live in a dispatcher, and the per-connection state lives in a session object. The tests already call app.dispatcher().run(Command::Wake, …), sizeQuery(), wakeAll() and session().setMemorySize()/memorySize(). The dispatcher's send() returns false when its guard is set. So this tool should be a plain client of those objects instead of poking fields that may no longer be public.

I could keep the calls generic with dispatcher().run(Command::…, arg). But the named helpers read better and carry the argument formatting inside them. wake(o.node) can choose between the single node and "00" itself, instead of the caller building hex2 strings. selectLogo(o.slot) can format the slot number. That keeps the wire formatting in one place. Resetting pollTicks becomes session().restartNodePoll(), which says what the line means and leaves the counter's representation to the session.

The edge cases to keep are these. When o.node is 0, wake must still send the all-nodes address. I think the dispatcher's wake handles that, but I need to confirm it against the ChangeId/wake test. The guard must be cleared after readFile whatever the result is. The code has no exceptions path around it today, so a simple pair of setGuard calls is enough. The timeout fallback must set the session's large-memory flag together with the 512 K size, as before. In the explicit-memory branch, large memory is true exactly when o.memoryK == 512. The final drain calculation must read the session size, so that n, the filler count and the byte count stay identical.

Other code still needs a look. Any remaining use of sendGuard, imageMemorySize, largeMemory, pollTicks or cmdTree elsewhere in the tool or shell will have to move the same way. The end-to-end and simulated-line tests have already been adjusted to the session and dispatcher accessors.

For tests, a run of this tool against the simulated node should show the same bytes as before. That means "WK," plus the address, then "QXS", then "AJ" with the slot when a slot is given, then "QXE" and "ACM" when erasing. It should also show the memory size reported from the node's answer. A dispatcher test should check that send() writes nothing while the guard is set, so a bitmap read cannot leak bytes onto the line.